In the About window, the engine box's height is fixed so that it always ends just above the row of buttons. When a larger desktop font is in use, its word-wrapped lines no longer fit, and the last ones get cut off. Every line in the engine box should always be readable at any font size. Where more room is needed, the buttons and the bottom edge of the window should move down to make space, rather than text being hidden.

Right now m_engine is placed at engineTop, just under Frame1. Its height is PixelsFromTwips(3360) - 6 - engineTop, so it stops 6 pixels above the fixed button row at 3360 twips. The buttons are set at PixelsFromTwips(3360), and setFixedSize uses a height of PixelsFromTwips(3360 + 375 + 240). The wrapped fact labels inside the group box can need more height than that once the font grows, and nothing pushes the box taller. My plan is to ask m_engine->heightForWidth(rightWidth) how tall it needs to be and take the larger of that and the current design height. The default layout never shrinks, and the box only grows when its contents demand it. After that I work out a buttonTop: the larger of the design position and the engine's bottom plus the same 6-pixel gap. Each button goes there, and the window's fixed height becomes buttonTop plus the button height and bottom margin.

The buttons and the window height both have to follow the engine box. Otherwise a taller box would overlap the buttons or be clipped by the window. With the default font the layout should come out unchanged. A test should run at the default font and at a larger point size, such as 11. It should check that the engine group box shows every one of its fact labels in full.